When a model card leaves out the length, width or area terms of nlx/lpe0 or ngidl/egidl, the resolved card should still hold a definite zero wherever the older names give no term. Every value that inherits from these names should too. Otherwise an unset term can carry into the size-dependent evaluation as not-a-number.

Today resolve first walks the followers table, filling each unset term of a follower from its source key. Only after that does it zero the ByLength through ByArea terms of Nlx, Ngidl, Lpe0 and Egidl. That order is backwards. When the follower copy runs, the terms of Nlx and Ngidl that the card does not give are still NaN, so whatever follows them copies NaN. Lpe0 and Egidl get patched by the later zeroing, but any other follower that takes its terms from these keys probably keeps the NaN. I still need to check the followers table for such chains.

I am moving the zeroing ahead of the follower loop and limiting it to Nlx and Ngidl. Lpe0 and Egidl then inherit zeros, or any term the card gives for the older names, through the normal follower path, and need no special case. Base terms are left alone, because the defaults loop above fills those. A test should resolve a card that gives no size terms for these parameters and check that lpe0, egidl and their followers come out as zero, not NaN. It should also check that a term given only under nlx or ngidl reaches lpe0 or egidl.